Two statements in the printing code are wider than the project's line-length limit. One is the assignment that grows `insieme` in `ImmagineDaStampare`. The other is the `riduzione` computation in `DisegnaPagina`. Running the formatter over the file changes them, which clutters later reviews with unrelated churn. The file should already match the formatter's output, and behaviour must stay exactly the same.

The code already works. In `ImmagineDaStampare`, `insieme` grows per window by the window width plus margins, and its height becomes the larger of the current height and the title-bar height plus the window height plus 2. In `DisegnaPagina`, `riduzione` is the smallest of 1.0 and the two ratios that fit the image into 96% of the page area. The only problem is that both statements run past the column limit. The formatter would break them, so a later unrelated edit to this file would pull in that reformatting too.

I'll break each statement after the `=` and put the whole right-hand side on the next, indented line. That is probably how the formatter itself wraps these, so it should stay stable when reformatted again. I'm choosing this over splitting the arguments of `QSize` or the `std::min` initializer list across several lines, which would be harder to read. Expressions, operands and order stay identical, so output images and page layout cannot change, and no new test is needed. What does still need checking is that the formatter leaves the rest of the file untouched.